Full screen always takes the size of one desktop, no matter which display the game window is on. On a setup with several monitors of different resolutions, the game should go full screen at the resolution of the monitor its window is actually on.

Right now the backend has a single GetDesktopSize with no window argument. The platform wrapper fills in 1024x768 and lets the backend overwrite it, and CDisplay::ToggleScreenMode uses that size for modeWidth and modeHeight. The headless backend keeps one desktopWidth/desktopHeight pair. None of this knows which display the window is on, and that display can only be found through the window itself. So the query belongs on the window surface, next to GetClientSize. The backend-wide method should go away; keeping it as a fallback would bring back the single-desktop assumption. On the SDL side, the display index lookup should probably be shared by the refresh-rate code and the bounds code.

The wrapper takes an HWND and returns 0x0 for a null or closed window. ToggleScreenMode already refuses when w or h is not positive, so that case is covered. In the headless backend I'll hold a list of display sizes plus the index of the window's display. Its full-screen GetClientSize reads from that display, and an out-of-range index gives 0x0. Tests that set desktopWidth must switch to displays[0]. A test should set two displays, go full screen on the second and check its size, then move the window to the first, toggle again, and expect that display's size in destRect.